plotlift writes its usage line, error messages and "Map written to file …" straight to stdout, and nothing checks whether that output actually got out. If stdout is closed or fails, the tool can still exit with success while its messages are silently lost. plotlift should handle its console output the same way as the other map tools, with the same message texts and exit codes as today. At exit it should make sure the output was really written, and treat a failure there as a failure rather than ignoring it.

Today plotliftMain prints every message with std::printf or std::fputs to stdout and returns exitUsage, exitFailure or exitSuccess from whichever branch it reaches. stdout is buffered, so a write error often only shows up when the buffer is flushed, and that happens after main has already returned. Nothing ever looks at the stream's error state. The messages also don't come only from this file: acceptScenario and refuseMapFileSize in the shared support code print on plotlift's behalf, so those need the same treatment or part of the output would bypass the check.

My plan is to route every message through the shared console helpers, say and finishConsole from console.h, which plotdrop, archswap, makesamples and the support code are moving to as well. I'll rename the body to a static runPlotlift and make plotliftMain a one-line wrapper that passes its result through finishConsole. The other option is to flush and check stdout before each of the several early returns. That scatters the same check across the function, and any new return path would miss it. Wrapping the entry point means every exit, including the usage and open-failure paths, goes through the check exactly once. I expect finishConsole to flush, to keep a non-success code as it is, and probably to turn success into failure when output was lost. I still need to confirm that in console.h.

The message texts and format arguments stay exactly as they are, so normal output doesn't change. A test should check that a normal run still prints "Map written to file" with the map name and exits with success. Too few arguments should still give the usage line and exitUsage. A missing scenario file should still give "Couldn't open file" and exitFailure. Finally, a run whose stdout refuses writes should not report success.